When the station restores its configuration snapshot at start-up, a blank line where a text setting is expected currently overwrites that setting with an empty string. The comm port name can end up empty, and an empty recipient mailbox then accepts mail for everyone. A blank line should leave the text field's current value in place. It should still be read and logged as before.

Today the snapshot restore probably reads each line and, for a text setting such as m_CommPort or KOVAEmailAddress, assigns whatever the line holds, even when it is empty. A hand-edited or damaged Tarvik.cfg with a blank line in place of a text entry therefore empties that field. For the recipient mailbox, an empty value matches everyone, which is far worse than keeping the value that was there. I want the restore to treat an empty line as "no value given" for text fields and skip the assignment, while still consuming and logging the line so the line numbering and the log stay as they are. Numeric fields already have their own parsing, and I leave them alone.

The test saves a snapshot and blanks the m_CommPort and KOVAEmailAddress lines. Before restoring, it sets m_CommPort to "COM3". After restoring, m_CommPort must still be "COM3" and KOVAEmailAddress must still be "NEWS@". The test also checks that the third log message is an empty string, which confirms the blank line is still logged as read.